The discovery steps that pick the instance name and export VORLAN_INST and VORLAN_VM change process-wide state, yet nothing makes callers serialise them. A caller can run them without the lifecycle lock. They should only ever run under that lock, enforced by the compiler rather than by convention.

Today `GetVorlanBaseDir(in, found)` goes through `Find`, which calls `ResolveInstanceName` and `ExportVorlanVm`. `ExportVorlanVm` checks `vorlan_vm[0]` and then fills it and the environment, so two unserialised callers could both pass the check. `LoadBackend` already holds a `LifecycleHold`, but the signature does not ask for it. The gpath overload, the checker's `Instance` step and the fuzz harness call these steps with no lock at all. Taking the lock inside `Find` would probably deadlock `LoadBackend`, which already holds it, assuming the lock is not recursive.

So I pass a `const LifecycleHold&` as proof through `GetVorlanBaseDir`, `Find`, `ResolveInstanceName` and `ExportVorlanVm`. The gpath overload builds its own hold after its argument checks and keeps it through the copy into `gpath`. The checker and the fuzzer each construct a hold too. The header comment now says which overload locks itself. Since the hold type lives in the process-locks header, includes of `backend_guard.h` move there. A test should show that `LoadBackend` still loads without deadlocking, and that concurrent callers of the gpath overload still export VORLAN_VM consistently.